The SIMD BLAKE3 code builds with GCC but fails with clang. It breaks in three places. The first is a GCC-only tuning pragma near the top of the file. The second is a GCC-only diagnostic name suppressed around the immintrin.h include. The third, and the hard error, is clang 14 refusing the consteval word-schedule helpers when they are called with template arguments inside the Gather templates. The SSE row path and the AVX-512 multi-lane path both need to compile and behave the same under clang as under GCC, with no change in speed or in the hash output.

Right now the file puts `#pragma GCC target("tune=icelake-server")` on x86 before any include, so that the shared templates are inlined with that tuning. It then wraps immintrin.h in a diagnostic push that silences both -Wuninitialized and -Wmaybe-uninitialized. The gathers build their lane words from consteval functions. TRowOps::Gather calls RowWord(R, Q, lane) four times, and TRowsOps::Gather builds a sixteen-entry permute index from RowsIndex(R, Q, p), a consteval function in this file that wraps RowWord.

Clang trips on all three. It does not understand the tune= target pragma, and it does not know -Wmaybe-uninitialized, which is a GCC-only warning name. The real blocker is in the gathers. Clang 14 will not accept a consteval call whose arguments are template parameters inside a template. As far as I can tell, it treats the call as an immediate invocation that must be a constant right where it is written, before R and Q are known. GCC accepts the same code, which is why the problem has stayed hidden.

For the pragmas, I am guarding both lines with `#ifndef __clang__`. Clang defines `__GNUC__`, so a `__GNUC__` check would not exclude it. I keep GCC's tuning and warning suppression exactly as they are, and I leave the -Wuninitialized suppression unguarded because clang knows that flag. For the consteval issue, I could drop consteval and rely on the optimiser to fold the calls. That would lose the guarantee that the schedule lookup happens at compile time. Instead I make RowsIndex constexpr and add an `inline constexpr` variable template, kRowsIndex<R, Q, P>, next to it. A constexpr variable template's initialiser is always a constant expression, so the value is still fixed at compile time. Evaluation then moves to instantiation, where clang is fine with it. RowWord lives in the shared header and gets the same treatment there, through kRowWord. TRowOps::Gather here and the TOps gather in the other file switch to that.

One edge case matters. With clang, _mm512_setr_epi32 can be a macro, and a bare kRowsIndex<R, Q, 0> contains commas outside any parentheses. The preprocessor would split those commas into extra macro arguments. So I wrap every argument in parentheses, and I add a short comment saying why, so nobody strips them later. The _mm_setr_epi32 calls have the same commas, but there they sit inside the parentheses of the Word(...) call, which already protects them.

Nothing changes at runtime. The indices are the same values: the 16 offset for the second source on odd groups of four, and the same RowWord lookup. The L == 2 and L == 4 permutex2var paths stay as they are. The Rotate shuffles, and the rest of TRowCompress, never use these helpers. I should still grep the project for any other consteval callers of RowWord with template arguments. If any are left, clang will reject them the same way.

For testing, the main check is that the file compiles with clang 14 as well as GCC, with the SSE and AVX-512 paths enabled. After that, the official BLAKE3 test vectors should give identical digests on both compilers through the row and multi-lane paths. A unit test comparing kRowWord and kRowsIndex against a direct read of kSchedule.W and kRowQuarter would pin down the index arithmetic.